The FenmoorSec and Tarnwick library test suites each carry their own identical copy of the test that loads the shared library twice and checks that this program's trace registry is untouched. Other test helpers are copied around in the same way. I want that check to live in one shared place, so that every library test asks for it the same way and a fix lands everywhere at once.

Today KeepsItsRegistryToItself creates CSystemControl and records the trace control pointer. Then, twice, it loads the library through Platform::SharedLibrary and asserts that it loaded. While the library is loaded, it checks that GetTraceControl still returns the same pointer and that the stream level for std::wcout is 0. After each unload it checks the pointer once more, and it calls Release at the end. The Tarnwick test has the same body line for line. The same tidy-up is moving other duplicated helpers into the shared testing folder, such as EntriesOf, ReadBytes/WriteBytes and Eventually. This check belongs there as well.

I'll move the body, unchanged, into a helper in the shared testing folder that takes the library path. Each TEST becomes one call to it, and both test files can drop their CSystemControl and CTraceControlIf includes. The Tarnwick file's iostream include also goes, because std::wcout is only used inside the helper now. The helper has to keep ASSERT_TRUE on the load. It returns void, so the gtest macros still work, but a failed assert only returns from the helper, not from the test. Release is never reached on that path, just as it isn't in the current inline code. The helper must keep the double load and the checks made both during and after each load, because those are what the test pins down.